When a PDF conversion starts and the system cannot create a worker thread, the failure escapes `begin` as an exception. The run never reports its start or its end, so callers waiting on it can hang. Instead, thread exhaustion should end the run cleanly as a conversion failure.

Right now `begin` builds a `std::thread` around a lambda that takes ownership of the `Run`, then detaches it. That lambda notifies the delegate, does the work, and finally clears `running_` under `mutex_` and signals `endedCondition_`. If the thread constructor throws `std::system_error`, none of that happens. `running_` probably stays set, anyone waiting on `endedCondition_` blocks forever, and the exception escapes the caller. I want the same start/end reporting on this path, with a refusal instead of real work.

I'll pull the body into a callable that takes the `Run` as an argument, so the thread and a fallback call on the current thread can share it. A `unique_ptr` moved into a lambda is lost if `std::thread` discards it on failure, so I'll keep it in a shared holder. On `system_error` I'll build a fresh `Run` whose `refusal` is `XVErrorText::conversionFailed()` and run the body inline. I still need to check that the body honours `refusal` before doing any conversion work. A test should force thread creation to fail, then check that exactly one start and one end are reported with that error, and that `running_` ends up false.